Opening a picture in its own modal viewer is written out twice, once in the picture-attach window and once in the review window. The two copies differ only in where the picture is placed, so they can drift apart. Both windows should share one way of opening the viewer and behave exactly as they do now.

Today both PictureAttachWindow::viewPicture and ReviewWindow::showPicture follow the same steps. Each calls LoadPicture with its platform, itself as parent and the path, and returns quietly if nothing loads. Otherwise it creates a PictureViewer parented to itself, loads the pixmap, sets it application-modal and shows it. The only difference is Placement::Centred in one and Placement::Background in the other.

I'll move this into a static PictureViewer::openFor taking platform, opener, path and placement. That keeps LoadPicture's include in the viewer's source file instead of in both callers. A free helper would also work, but the viewer is the natural owner of how it opens itself. openFor returns the viewer, or nullptr when loading fails, so a later caller could act on the result; today both callers ignore it. The failure path must still create no window, and the parent and modality must stay the same. A test should check that a missing picture yields nullptr with no viewer, and that a loadable one gives a visible, application-modal viewer parented to the opener.